When a second kaskom run starts in a program directory that another run is using, it waits for the lock. Today Ctrl+C, SIGTERM or SIGHUP cannot end that wait cleanly, and a window's job waiting for the lock cannot be stopped either. A stop request should end the wait at once. The run should then leave without writing anything in the directory and exit with 128 plus the signal.

The ProgramDirLock constructor takes an exclusive flock on kaskom.lock and waits as long as another run holds it. It calls onWait once before waiting. It throws nothing, and on a read-only directory it goes on without the lock. Nothing in that wait listens for the job's stop request, so a signal arriving while we wait cannot end it cleanly. I am adding an optional const StopRequest pointer, defaulting to null so existing callers are unchanged. When a stop is requested, the wait throws JobStopped. It throws whatever the cause, quiet, cancel or signal, because a run that never held the directory must not write there.

I don't want to poll with a timed retry. The wait will block on the holder closing the file, watched through inotify, alongside the stop request, so both wake it immediately. RunProgram installs the signal watcher before taking the lock, catches JobStopped and returns 128 + stop.Signal(). StartTransfer passes the runner's stop. Tests should check that an unrelated holder still blocks us, that releasing it wakes us, that a stop mid-wait throws, and that nothing is written to the directory after that.